The "record at the start of the input" (line 1, position 0, no extent, None when there is no value) is built by hand in several places: the stack's bottom entry, empty reductions, the end marker and empty-RHS results. The literals can drift apart. They should come from one definition so they stay consistent.

In this file, `bottom_entry` builds the "$end" record as `PyParsedSymbol{name, Ref::none(), 1, 1, 0, 0}`. `reduce_top` builds nearly the same literal when `n == 0`, with `value ? std::move(value) : Ref::none()`. The same shape shows up in `result_record` and in `end_marker`. Four copies of the same magic numbers are easy to get subtly wrong. One site might forget to map a null `value` to None, or swap lineno and lexpos. So I'm putting a static factory `at_start` on `PyParsedSymbol`, next to `make`. It takes the shared name and a defaulted null `Ref`, and substitutes None for null as the old literal in `reduce_top` did. The other option is a free helper in this file, but that would only serve two of the four sites.

The behaviour should not change. The bottom entry still carries None. An empty reduction still keeps a non-null value and falls back to None otherwise. A test should check that an empty-production reduction yields positions 1, 1, 0, 0 and a None value when the action returns nothing. It should also check that the bottom entry still reads "$end" with None.